The window code filters the engine's default context menu by bare numbers (8, 9, 10, 11, 13, 14), and it keeps its own private copies of the progress notification names. The notification observer elsewhere repeats the same strings inline. Nothing connects these values to what the engine interface defines, so a typo or a renumbering would break things without any error. I want the menu identifiers and progress notification names to come from the shared interface definitions, with no change in behaviour.

Today `CWebKitWindow::OnContextMenu` walks the default menu with `GetMenuItemInfoW` and collects the positions of items whose `wID` is 8, 9, 10, 11, 13 or 14. The comments label these Copy, Go Back, Go Forward, Stop, Cut and Paste. 12 is skipped, which is Reload, so it stays, as does anything else. `Create` allocates BSTRs from three file-local `constexpr char16_t` arrays in an anonymous namespace. The notification observer compares the same three names as separate literals. Each copy could drift on its own.

I plan to have the interface header own both sets of values. One is a `WebContextMenuItem` enum next to `IWebUIDelegate`. It also documents that items for other engine actions are numbered from `kWebContextMenuItemOtherBase` upward, so they never collide with these. The other is three `inline constexpr WCHAR` names next to `IWebNotificationCenter`. `OnContextMenu` switches on the enumerators, and I add a comment saying Reload and everything else stay. `Create` uses the shared names, the anonymous namespace goes away, and the observer compares against the same constants. I prefer this to just hoisting the window's local namespace into a shared spot. The header is where the engine contract already lives, so the meaning of each value sits next to the interface that hands it out.

Behaviour must stay identical. The enumerator values match the old literals, including Reload as 12, which is still not removed. The strings must also be character-for-character the same. The `switch` works on the `UINT` enum without casts, and `WCHAR` arrays feed `SysAllocString` as before. A test should open the default menu and check that Copy, Back, Forward, Stop, Cut and Paste are removed while Reload and a high-numbered item remain. It should also check that progress start, estimate-change and finish notifications still reach the observer after `Create` registers them.